Two tests in the task-schedule command suite each build the same string of window letters by hand. One test covers each dialog locking the windows behind it; the other covers an error box leaving the lock as it found it. Each writes out its own loop that puts a letter in upper case for an enabled window and lower case for a disabled one. The two copies can drift apart, and the loop hides what each test is checking. I want both tests to build that string in one shared way. Their assertions and messages should not change.

Today both tests define a lambda named `enabled`. Inside, it walks a braced list of letter and window-handle pairs and appends the letter as it is when `IsWindowEnabled` says the window is enabled. Otherwise it appends `towlower` of the letter. The first test passes main form, list, editor and a helper popup (M, L, E, H). The second passes only M, L and E. The loop bodies are the same. Only the pairs differ, and each test repeats the upper-or-lower rule in a comment.

I'll lift the loop into a free function in the file's anonymous-helper area, next to `ListFileBytes`. It will take a `std::initializer_list<std::pair<wchar_t, HWND>>`, so callers can keep the braced pair syntax. The explicit `std::pair{...}` on the first element goes away, because the parameter type now fixes the element type. The upper/lower rule moves into the function's comment, and the tests' comments keep only the letter legend.

I'm keeping the lambdas rather than calling the helper at each assertion. The window handles come from `Form()`, `list` and `ed`, and the lambda reads them fresh on every call, so the tests' many later `enabled()` checks stay short and unchanged.

A vector or a template over pairs would also work, but an initializer_list matches how the call sites are already written. Two details need care. The ternary mixes `wchar_t` with the `wint_t` that `towlower` returns, so the cast to `wchar_t` stays. `<initializer_list>` and `<utility>` should be included explicitly rather than pulled in by chance.

Related cleanup is going on elsewhere. A duplicated `CountOf` is being pulled into a shared text-count header. The reports test that used its own `size_t` version now compares against `1` rather than `1u`. That is consistent with the shared version probably returning `int`, but I should confirm against that header.

No new test is needed, since this is a pure refactor. The existing tests must still produce identical strings, for example "MLEH" when everything is enabled and lower-case letters for the locked windows, in the same order. Both tests should still pass under the OK and Cancel paths and the error-box path.